The location text the hall passes on the command line never shows at the table. It should appear in the strip at the bottom right: 12 points normally, 10 on a small 800×600 screen, and 2 points smaller when it is longer than ten characters as the hall counts them (two per Chinese character). A watcher's shorter line carries it too. The "start from the hall" box shown on an empty command line also needs its 警告 title. Through a proxy, the first system line saying the proxy was reached should stay after the login reply writes the welcome on the second line.

Today TakeCommandLine takes the parsed hall line and stores the line, the watching flag, the account name, the addresses and the table title. It never touches the main form's Location label, so the hall's location text is parsed and then dropped. In Steps, an empty command line calls msgBox->Show with kStartFromHall and kOkOnly only, so the warning appears without the title the hall's other warnings use.

TakeCommandLine is where the location belongs. It is the one place the line is turned into client state, and it runs before any connection is attempted, so the label is filled even when the server never answers. I will set the caption there from line.Location and set the font size through a small helper, LocationFontSize, which takes the text and c.table.ScaleX. I will probably put it in session/player_info, since that header is being pulled in anyway. Computing the size once from the scale is simpler than resizing in a layout pass. The size does not change after start-up, and the screen size is already known at this point. For the box, I pass kWarningTitle as the third argument to Show.

The length rule is the subtle part. The hall counts a Chinese character as two, so counting UTF-8 bytes (three per character) or code points (one) would each be wrong. I need to count display units: one for ASCII and two for other characters. The boundary is "longer than ten". So 一二三四五 (ten) stays at 12 points, while 一二三四五6 and abcdefghijk (eleven) drop to 10. On a small screen the base is 10: abcdefghij stays at 10, and 北京市朝阳区 (twelve) drops to 8. An empty location gives the base size and an empty caption. The short watcher-style line, which ends after the location and one more field, must still parse and show 上海浦东 at 12.

The proxy line is the other case. The proxySucceeded hook writes kProxyConnectedLine into Sysmsg[0], and the startup wiring test should check that. The login reply then writes "欢迎进入" plus the web host into Sysmsg[1]. What I must make sure of is that the reply's handling writes only its own line and leaves Sysmsg[0] alone. The code that handles the login reply still needs a look to confirm it does not clear or rewrite the first line.

The tests should pin each of these down. For the empty command line, I check the box's Title alongside its text, the exit code and the absence of a connect. For the location, I use a table of cases across both screen sizes, the ten/eleven boundary, mixed Chinese and ASCII, the empty text and the short line. Each case starts a fresh TestClient whose socket connects, then checks that the client has not ended, the label's Caption and its font size. For the proxy, I drive the SOCKS handshake bytes until the login is sent, then check that Sysmsg[0] holds the proxy line before and after LogIn, and that Sysmsg[1] holds the welcome with the configured web host.